A worker process that reports back to its parent cannot control how it ends today. When Halt or FutasiHiba runs, it always prints the error line and tears down the console. A worker needs its exit code passed to its own reporting step instead, so the parent learns the outcome.

Right now Halt always stops the display and closes the console, and FutasiHiba prints one line naming the error before halting. Both assume the process owns the terminal. A worker process answers its parent instead, so this output is wrong for it. It also needs the exit code to reach its own way of reporting the end. I am adding a single settable hook in the header, next to JelzeskorTeendo. It takes the exit code and does not return, and nullptr keeps the usual behaviour. Halt and FutasiHiba call it first, before any console teardown or message. I chose one hook over sprinkling "am I a worker" checks through the exit paths, because every run-time error already funnels through these two functions.

The hook must not return. If it does, execution falls through into the normal teardown. Calling it before FutasiHiba's Folyamatban guard is intentional, because the hook decides everything. The worker entry point still needs to register the hook; that code needs a look. A test should set a hook and check that a range-check failure passes 201 to it with nothing printed. It should also check that clearing the hook restores the normal message and exit code.